Pick-ups that burst out of a dying actor, or home in on the player, only ever move right and down. One aimed left or up drifts the wrong way and never reaches a player standing up-left or up-right. They should fly in every direction their angle says. When state tracing is on, I would also like a log line each time a pick-up is collected, with the item and the frame, so it can be followed next to the other state traces.

Right now advance() moves a sprite by step times GameMath::sin(a) on x and GameMath::sin(90 - a) on y, where the angle is in degrees with 0 pointing down and 90 right. The angle table's lookup mirrors any angle past 180 onto the first half turn and returns the same positive value there, so it never gives the negative half of the sine. At 270 the x move comes out to the right instead of the left. The y term has the same problem, since 90 - a falls below 0 for every heading past 90. I could change GameMath::sin itself, but other code probably depends on how it behaves now, and that would need checking first. So I add a small local helper, turnSin. It brings the angle into [0, 360) with ((a % 360) + 360) % 360, which also handles negative inputs such as 90 - a. Up to 180 it returns the table value; past 180 it returns that value negated. At exactly 180 the sine should be about zero, so using the unnegated value there does no harm.

The test should pin the sign of the move for a burst at 270 (left) and at 180 (up), and for a homing pick-up chasing a player up-left and up-right, checking both dx and dy. For the trace, collectPickup logs the item and Game::stateStatics.frameNumber after Game::collectItem, but only when host::traceStates() is on. That needs host/core/log.h included.